With a long downloads list, the main window takes noticeably longer to appear at startup. The time goes to reading the list before the window has started. The window should show first, and the desktop presence and any addresses passed at launch should be handled right after that, not ahead of it.

Today StartProgram posts one zero-delay single-shot on the window. That call runs StartDesktopPresence and then, if addresses came in at launch, DownloadAddresses. Both read the downloads list. The window reads that list itself once it has had its first turn of the event loop, so my single-shot competes for that first turn. With a long list, the window's start waits for as long as the reading takes. The right order is to let the window go first and do this work after it.

I could use a nonzero timer delay, but a guessed delay is arbitrary and still a race. Instead I nest a second zero-delay single-shot inside the first. That moves the work one turn later, after the window's own read, and the order stays deterministic. The queued addressesGiven connection stays as it is. A test should check that the window is up before presence starts and that launch addresses still end up being handled.